Every config save currently writes the settings file with the user-only private mode. That includes a file named with --config, and it includes any file root saves, such as a shared 0644 config. The save mode should match what the read does with the file. Files the read makes private, and new files, should stay user-only. Other files should keep their own permission bits, less group/other write, no matter the umask.

At present `made_private` checks four things inline: the change is PrivateIfOwn, the effective user is not root, the file is that user's, and the file has some group or other bits. It then calls `make_private`, which returns nothing useful about whether it actually dropped any bits. The save side never asks this question at all. `Config::save` always uses `kPrivateMode`, so it flattens modes the read deliberately leaves alone. I'll pull the ownership test into its own `makes_private(owner, change)` and reuse it in a new `replacement_mode(existing, change)`. That function returns `kPrivateMode` in three cases: nothing exists at the name, what exists is not a regular file, or the read would make it private. Otherwise it returns the existing permission bits (masked to 0777) minus S_IWGRP and S_IWOTH.

I'll change `make_private` to return `expected<bool>`. Then `made_private` can report whether bits were really removed rather than pre-checking `st_mode` itself. The Windows version simply returns `kPrivateMode`. `save` takes a ModeChange defaulting to Keep, and callers reading launcher.toml probably need to pass PrivateIfOwn. The test should cover PrivateIfOwn and Keep for new, 0644, 0666, 0600 and 0444 files under umask 0 and 077. It should check exact modes, for example that a Keep 0666 file becomes 0644, and run as an unprivileged user when the suite runs as root.